The live capture path judges how much sound is waiting for playback from the raw moments at which blocks reach the queue. The sound server hands captured sound over in fragments, so blocks arrive late and unevenly: 80, 100 or 120 ms apart instead of 93. The reckoned fill then jumps by a hundred samples or more, and the playback's reserve runs short behind the late blocks. The live path, the simulation and the trace replay should all reckon fill from the same smoothed block timing. The replay should also report how many samples are truly queued before each request, so the delay and the remaining margin can be judged.

Today Tblockuhr, a delay-locked loop on block times with a 0.05 Hz bandwidth that restarts after a block far off its due time, is declared only in this header, inside the gleichlaufspur namespace. Only the trace tooling can use it. The live Tsdlaudio path and the simulation still take the raw arrival time of the latest block and add the capture's progress since then, clamped to 0..2048 samples. The comment on the class already records why that is poor: blocks are complete only with the fragment holding their last sample, so the reckoned fill jitters.

I want the live path to use the same clock, and it must not depend on the trace tool to do so. I'll move the declaration into plattform/audio_gleichlauf.h and include that header here, so the trace code keeps using the same type. Its definition probably has to move into the platform sources as well. I still need to check which namespace it ends up in, so that the unqualified uses here and in the simulation still resolve.

Keeping a private copy per user would let the live path and the simulation drift apart. The point is that the simulation shows what the live path does. One edge differs from the old reckoning: fortschritt can be negative while an early block is not yet due. That is no longer clamped at zero, so the fill may read below the samples actually in the fifo.

The class comment warned that holding the fill at the centre of the blocks' jitter made the queue run dry more often on some runs. So I'm adding schlangemittel and schlangemin to Tnachspiel. They hold the mean and the fewest samples truly queued before each request, counting from 30 s on so the settling phase is skipped and with no capture progress included. The mean, with the server's share, gives the delay. The minimum shows how close the queue came to running dry. A test should check that these figures are filled and printed, that leerlaeufe does not rise in jittered simulations, and that a stall still restarts the clock cleanly.